The program's own files (Customize.ini, DATAFILE.TXT, MESSFILE.TXT, TIMETEST.TXT, SERIAL.TXT, LINKTRACE.TXT) should always be found in the program's directory, not wherever it happens to be started from. Otherwise settings, recent choices and logs go missing or scatter.

The header names these files with bare constants such as kRecentFile and kCustomizeFile. A bare name resolves against the working directory, so a different start directory probably reads or writes a separate copy. I want one place that builds the full path for any station file. It takes a SessionState, which only needs a forward declaration here, and returns state.programDir joined with the name. That is better than prefixing at each call site, because every reader and writer then agrees on the location.

The join is plain concatenation, so programDir must already end in a separator. How it is filled still needs a look. Each place that opens one of these files, including LoadUserSettings and SaveRecentChoices, has to switch to the helper. A test should show that the helper returns programDir followed by the name, and that settings saved with SaveComPort are read back from that directory.